When the user switches to a device page in the main window's page control, nothing happens. The PX310 page does not fetch its settings from the instrument. The Velmar page does not ask for its settings. The PX530 page is never entered, its display test pattern never appears, and its status and test force are not wired to the status exchange. The PX530 page, PX310 page and Velmar page should each take in their current state as soon as the user brings them to the front. Page changes made by the program itself should not trigger these reads.

Right now ReadActivePageSettings is empty, and so is ShowDisplayTestPattern. SetDisplayTestPattern clamps the pattern into recGlobalVar.uKijelzoTeszt_PX530 but then shows nothing. Button_GyariSzamToEditsClick already calls ReadActivePageSettings, so the hook exists but does nothing. No handler reads anything when the front tab of PageControl4 changes. The fix is a PageControl4Change slot that calls ReadActivePageSettings. I will probably connect it to currentChanged in the form's setup, which still needs a look.

The hard part is telling the user's page changes apart from the program's. ShowDevicePage, HideDevicePages, ShowVersionRefusedPage and the Velmar branch of SelectDevicePage all call setCurrentWidget or setTabVisible. Hiding a tab can also move the current index, and each of these would fire currentChanged. I could add a flag that suppresses reads, but a QSignalBlocker on PageControl4 in each of those places is simpler and cannot be left set by mistake. In SelectDevicePage the blocker needs its own braces, while the non-Velmar path goes through ShowDevicePage, which blocks for itself.

For the reads I will use a small table that maps a page to the object name of its read button. The PX310 page maps to SpeedButton_ReadFromDevice_PX310 and TabSheet_Velmar maps to SpeedButton_ReadSettings. The code looks each button up with findChild and sets it checked. Those buttons belong to latching groups, so checking one starts the request the same way a click would. Looking the button up by name avoids keeping pointers to dialogs that may not exist yet. If the lookup finds nothing, the read is simply skipped.

Looking up by name only works if names are unique. ModuleDialog currently names every dialog's read button SpeedButton_ReadFromDevice, which is why it takes a requestSuffix that is appended to its three request buttons. MakeButton now takes a QString name. Every ModuleDialog caller, including the PX310 one that must pass "_PX310", has to be checked. The PX530 page is handled differently. It is an object, px530Page, so I call its EnterPage directly and route ShowDisplayTestPattern to it. In the status code, BuildStatusRequest takes uTestForce from px530Page->TestForce(), and ProcessStatusAnswer calls px530Page->ShowStatus(). Both guard against a null px530Page. Inside ReadActivePageSettings and ShowDisplayTestPattern I dereference px530Page without a guard, so it must be created before the tabs can change and before any pattern is set.

A test should check three things. Clicking the PX310 tab checks the PX310 read button. Clicking the Velmar tab checks SpeedButton_ReadSettings. Selecting the PX530 tab calls EnterPage. It should also check the negative cases: calling SelectDevicePage or ShowVersionRefusedPage, or hiding pages, triggers no read. Finally, SetDisplayTestPattern with values outside 1 to 21 should show the clamped pattern on the PX530 page.